The segment list does too much of its work on display text and loose numbers. The marking rules for Custom and Unification sit inside the widget code, so they can only be exercised through the window. A planned row's state is carried as its "Status" column string. The split function is a bare int, and any value outside 0 to 3 silently plans nothing. Each source keeps its ranges as two parallel begin/end arrays. I want the marking behaviour testable on its own and row states typed, with the visible texts unchanged. The column texts should live only with the segment list.

Today `SegmentList` reaches into `listrecord` directly. It uses `markedEntry()` and `marking()` to decide which source is being marked: the selected one under Custom, the first one under Unification. It uses `refreshRow` to repaint a row. In the implementation, `ensureRanges` pads `beginTimes` and `endTimes` whenever a marking command touches an index past their size. `Segment::status` is a `QString`, and the planning header defines the status constants ("Uncertain", "OK", "Ok", "Unconvert"). That mixes presentation into the planning layer, which should only decide ranges. `planFor(int)` takes a function choice where only 0 to 3 mean anything.

I'll pull the marking commands out into a rules object that the list owns and builds from the window's sources, and have the list call `tell` with an outcome to show a refusal's message, if it has one. The planning side then reports a typed row state: planned, pending, confirmed, or just confirmed. The list maps each state to its column text in a single function. All the "Status" texts move into this header, including the job-run ones (Converting, Finish, Error, Stopped), because only the list shows them. I prefer this to keeping the strings in planning and comparing them, because "OK" versus "Ok" is a case-only difference that is easy to break by accident. `planFor` takes the `SplitFunction` enum, so an out-of-range choice is no longer possible. When ranges are redrawn after marking, the job statuses already in the column have to survive, so the redraw step must preserve them.

Sources become `SourceRecord` with a list of ranges that carry their own state. Every signature here changes from `listrecord` to `SourceRecord`. `WindowParts` probably needs a sources collection with `contains` and `at` in place of the raw records vector, and the window and test harness need the same look. `PlanCustom` should settle the rules for the selected row before it plans, so the shown ranges reflect a consistent marked state.

Tests should pin down the mapping of each state to its exact text, keeping "OK" and "Ok" distinct. They should check that the last marked range comes back pending and the others confirmed. The window tests' `markRanges` helper has to build ranges with states, marking the last one pending, and the existing split examples should still cut the same pieces.